If I store a new word on the entry page while a quiz is in progress, the quiz keeps its old state. The score from earlier answers stays on screen, and words answered wrongly stay queued. Storing a word should restart the quiz cleanly: the new word joins the selection, the count and score reset, and the status bar matches. Otherwise the numbers the user sees don't fit the quiz actually being asked.

Storing on the entry page through `Button1` writes the word into `Table1`. After three stores the quiz state already reports a `SelectionCount` of 3, so the selection itself probably follows the table. What likely doesn't happen is a proper restart. After a wrong answer on `quizPage`, the status bar's fourth panel reads "0 Richtig und 1 Falsch", and the wrong word is probably queued again in `AskQueue`. A later store probably leaves that score, `DoneCount` and the extra queued entry in place, so the running quiz and the new selection disagree. That is the behaviour to fix.

I would rather have the store path trigger the same full reset the quiz uses when it starts than patch the state piece by piece. Appending only the new word to `AskQueue` would keep the duplicate left by the wrong answer and leave the score stale, and every counter would need its own fix. One restart rebuilds the queue from the current selection, sets `DoneCount` to 0, and redraws panels 2 and 3 together. Where the quiz page's start logic lives, and whether the entry page can reach it, still needs a look.

The test builds a form, stores three words, answers one wrongly, then stores a fourth. It should pin down that `SelectionCount` is 4 and `DoneCount` is 0. It should also check that the panels read "0 Richtig und 0 Falsch" and "4 Vokabeln ausgewählt", and that the queue text has length 16, which rules out the leftover duplicate. The test needs the quiz page header so it can drive `Edit1` and `Button2`.